The settings-store tests drive the caller's transaction by hand. They call Begin and then Rollback on the connection. If an expectation in between throws or aborts the test, the transaction stays open on a connection that later tests may share. The second-connection check also reaches into the fixture's own database object. These tests should open and close the caller's transaction the way real callers do, so it ends by itself when the test leaves the scope. They should get the second connection through the shared test program setup, which the fixture now builds on.

Right now WriteJoinsTheCallersTransaction calls Db().Begin(), writes the port through VorEin(), checks InTransaction() and then calls Db().Rollback(). FailedRowWriteInsideACallersTransactionReachesTheCaller also opens the caller's transaction with a bare Db().Begin(), after inserting a first row. The second part of the first test calls datenbank_->Connect() to prove that a lone write commits. The settings fixture is being moved onto testsupport::ProgrammTest, and that member goes away with it. The replacement is Programm().ZweiteVerbindung(). I'm assuming this gives another connection to the same database, which still needs a check.

For the caller's transaction I'll use fw::Transaction on Db(), the same as the UniqueID tests are switching to. In the first test I put it in its own block and leave the block without calling Commit. The guard then rolls back, so the test states "the caller gives up" directly instead of needing an explicit Rollback call. I still need to confirm that destroying an uncommitted fw::Transaction rolls back. The test relies on that, because Gespeichert("Port") must then be nullopt.

The failure test is the delicate one. The failed row write is supposed to abort the caller's transaction. The guard then goes out of scope after the connection has already left the transaction, and its rollback must not throw or hide the expected error. That needs a look at how Transaction behaves when the connection is no longer in a transaction. What the tests should pin down stays the same: the write joins an open transaction and does not commit it, a lone write is visible from a second connection, and a failure inside a transaction reaches the caller.